Damage to a closed store's data file goes unnoticed today. A flipped byte is read back as valid tile content, and a cut file can be read as zeros. The store should keep a size and CRC for each entry's content, so that a damaged entry reads as absent and gets fetched again. A cut data file should make the store read-only.

In this file, allocDescriptor and releaseDescriptor reset a descriptor's size and first block, but nothing else is tied to the descriptor. With a per-descriptor sum record kept in s.sums, a descriptor that is handed out fresh or released must also drop its old record. Otherwise a new entry on a reused descriptor could be checked against the CRC of whatever lived there before. So I clear s.sums for d in both places, right after writeDescriptor. Truncating on open is handled elsewhere.

The second problem is in walkChain. It reserves space for limit blocks, after limit is cut down to the number of blocks in the map. A walk to the chain's end passes the whole map as its limit. Walking every content to sum it at close now happens often, so that reserve becomes a large allocation each time. I clamp the reserve to between 1 and 1024 and leave the walk itself unchanged.

Tests should check that a removed entry leaves a zeroed record in the sum file. They should also check that a reused descriptor carries no stale sum.